The period-selection screen in the attendance tests (ent_ridavi) has tests for its default period, but nothing checks how it responds to keyboard and button use. A test is wanted that pins down that use: the two period lists take focus and change selection by key, Return moves focus forward, the help image opens the screen's help page, and the first button returns to the info screen.

Today the ent_ridavi tests open the screen through AttendanceHarness and only check the default selection in ym[0] and the start date of period(). The interactive side has no test: focus on activation, key navigation within and between the two combo boxes, the help picture, and the return button. A regression there would probably only show up by hand, so I want one scenario test that walks the screen as a user would. It checks that ym[0] has focus after open, that pressing A moves it to index 1, that Return moves focus to ym[1] and then to toubotan, that clicking imghelp opens exactly one URL whose path ends in /help/002-0.htm, and that clicking botan[0] unloads ent_ridavi and loads info.

For the help click I capture the open request with BrowserStub rather than a real browser, and I include picture_button.h because imghelp is a picture button. Clicks go to QPoint(3, 3) so they land inside small image widgets. Screen switching is likely deferred, so after the button click I call AttendanceHarness::settle() before I check screens().isLoaded.